Text from unit records appears raw in the journal, history and takings tables. Stray unprintable characters then garble the cells and their tooltips. All these tables should show cleaned, readable text, and each tooltip should match its cell.

Today `journalCell` makes a `QTableWidgetItem` from the raw string. It right-aligns numbers and left-aligns everything else, both vertically centred, and uses the same raw string as the tooltip. The history and takings windows each carry their own copy of that construction, so nothing cleans the text anywhere, and a fix in one window would miss the others. I plan to move cell creation into one shared helper that all three windows include. That helper probably runs the text through the same printable-text cleaning the history window already needs for its unit list items. `journalCell` then just calls the helper and keeps adding the tooltip.

The tooltip has to come from `item->text()`, not from the argument. Otherwise it would still show the uncleaned string while the cell shows the cleaned one. The history window's host column tooltip needs the same treatment.

Number alignment must stay as it is for every caller. A test should check that input containing unprintable characters gives a cell whose text and tooltip are identical and readable. It should also check that numeric cells stay right-aligned.